The point-in-polygon code repeats its tolerances as bare literals. The 1e-4 winding tolerance appears in a header comment, the 1e-9 boundary margin sits inline in PointInPolygon, and its doubled form 2e-9 sits in ClearlyOutside. Nothing ties these copies together, so if one changes the others silently go out of step. The winding helpers are also misnamed: ClearWindingCounter and ClearWindingNumber accept negligible edges as well as clear ones, and they return a count only when the result is certain. The tolerances should have one named source, and the helpers should have names that say what they do. Behaviour must not change.

PointInPolygon skips the costly PointOnSegment test for an edge when the point lies outside the edge's box by more than 1e-9 times the summed sizes of the point and the edge's ends. ClearlyOutside needs a gap of more than 2e-9 times a similar sum before it answers Outside without an arc cosine. These two numbers are the same margin, once single and once doubled, but only comments connect them. The header comment also quotes 1e-4, the value of kWindingTolerance. I want the boundary margin to be a constant next to kWindingTolerance and kSegmentQuantum in the plane-geometry header, with a comment explaining why PointOnSegment places no point beyond it. Both call sites should then use that constant. ClearlyOutside becomes 2.0 times the constant. That is bit-identical to 2e-9, because doubling a double is exact and the nearest double to 2e-9 is twice the nearest double to 1e-9, so no decision moves. Its comment should say "twice" the widest margin, which is what the code does.

While I am in these files, comments that quote 1e-14, 1e-8 or "the product below which VectorsAngle gives 0" should name kZeroVectorLimit, kSegmentQuantum and kZeroLengthProduct. I still need to check that the first and last of these exist with those values. The winding file has to include the geometry header.

For the rename I am choosing WindingCounter and WindingNumberIfCertain. The "Clear" prefix suggests that every edge must be clear, but the class also tolerates negligible edges, and the function's real contract is "a count only when certain". The rename touches the class, the free function, PointInPolygon's use of the counter, and the test suite names and calls. The existing test that checks these helpers decide exactly as the summed angles do is the right guard here. It should pass unchanged, and the far-point count in the ClearlyOutside test should stay the same.